When a recording start is undone after the call has already been created, for example because a permission is refused or the audio capture fails to start, any rough notes the user typed while "Avvio…" was showing are lost, because the call is deleted along with them. They should be kept instead. The call should stay, marked as ended, with those notes. If another program holds the library lock, the notes must survive a kill and be stored on the next start. The error window should say where the notes went.

Today `CallSession::abortStart` undoes a start whose call row is already written, probably by deleting that row. The controller test for a capture that fails to start still expects `deletedCalls` to be 1, and that makes sense when nothing was typed. But the window lets the user write bullets during "Avvio…", and `setBullets` accepts them while the session is in `recording()`. So a refused permission or a failing capture deletes text the user wrote. The abort has to look at the rough notes first. If they are empty, deleting stays right. If they are not, the call should be ended and its notes stored.

An aborted call with notes can be saved in two ways. I could hold the notes in memory and try again later, or I could reuse the path that already keeps a call's notes when the library is locked: the recovery folder plus the writer on its own thread. I prefer the second. The recovery file is written at the moment of the abort, before any wait on the database, so a kill during the lock loses nothing. `RecoveryFolder::import` already knows how to bring such a file in on the next start. Holding the notes only in memory would break the one promise that matters here.

The error message needs care. The state is already an error carrying the abort reason, and the UI tests check that it still starts with that reason ("Permessi mancanti" or "Avvio della cattura"). I'll append the note about the notes after a blank line, so the message is the reason followed by "\n\n" and then either "salvati nella libreria" once the writer confirms the save, or a mention that they'll be stored at the "prossimo avvio" while the lock holds. Since the save finishes asynchronously, the message changes after the fact. The controller probably needs to forward that as its notice and still allow dismissal. `currentCallID()` should become nullopt at once, since the session no longer owns a live call.

There are edge cases. If the library is free, the write succeeds and the recovery copy should be removed, because a leftover file would make the next start import it again for nothing. If the lock outlasts the writer's wait, the writer gives up and logs a line containing "avvio annullato", and the file must stay. The stored call must keep its title and get an `endedAt` from the clock. Its note has `rawBullets` set to the typed text and `enhanced` empty, because no enhancement ran. The same should hold whether the abort comes from a refused permission or from the capture.

Other parts need checking too. The controller's error and notice handling has to show the later message. The closing path after an error, `closeAfterError`, must not delete the call it just kept. The recovery import has to accept a call file written by an abort, not only one written at shutdown.

For the test, I'll run one scenario twice, once with the library free and once with another connection holding `BEGIN IMMEDIATE`. I'll use a real on-disk repository, a writer on its own thread, and a recovery folder inside a temporary directory. With the library free, the test waits for "salvati nella libreria", checks the reason prefix, and checks that no recovery file remains. Under the lock, it checks that the file exists right after the abort and that the message mentions the next start. Then it waits for the give-up log line, confirms the file is still there, rolls back the lock, imports, and expects exactly one recovered call. In both runs the loaded call has its title, `kEnd` as its end time, the typed bullets, and no enhanced note.